The command-line tool needs a new "set" command that sends live values to one amplifier. Like "connect", it has to take --id (1..255) and optional --sub (1..65535), with the same checks and refusal messages. Without this, each new command repeats the same parsing and the messages can drift apart.

Today RunConnectCommand parses --id and --sub inline. It fills a ConnectRequest with the mute choice, refuses with "--id '…' is not a number in 1..255" or the matching --sub message, and sets useSubAddress when a sub-address is given. The planned set command needs exactly this before it can connect. I'll move the logic into a shared helper, ConnectRequestFrom, next to ParseNumber and TakeOption, so both commands get the same bounds and wording. The helper needs ConnectRequest, so the shared header must include devices/ConnectProcedure.h.

The helper can't return the refusal's exit status and the request at once. So it writes the refusal to err and returns an empty optional, and the caller returns kExitRefused. I'll check that Refuse's return value is kExitRefused, so connect's exit code stays the same. Values are range-checked first, so the casts to int are safe. A test should pin 0 and 256 for --id, 65536 for --sub, an absent --sub leaving useSubAddress false, and the unchanged message text.